The default logger writes its lines to stderr through raw POSIX calls (unistd.h, ::write, STDERR_FILENO). That keeps the logging code from building on Windows. Stderr output should work on every platform we target, and each line should still go out in a single write so that concurrent lines never interleave.

Today DefaultLogger::Log formats the whole line and then loops over ::write on STDERR_FILENO. The loop retries on EINTR, gives up silently on any other error, and advances past short writes. The only thing tying this file to POSIX is that loop and the unistd.h include. Several other logging and task files carry copies of the same loop, so the portable version belongs in one shared place in the platform utilities. Each call site then becomes a one-line call to util::WriteAllFd(2, line). Moving to the stdio or iostream layer instead would break the one-write-per-line promise in the comment, so I keep writing to a file descriptor.

The shared helper has to keep the current behaviour. It must retry on interruption, loop until the whole buffer is written, and drop errors without reporting them. Log ignores the result, so I cast it to void, since the helper probably reports success. The cerrno include can probably go once errno is no longer read here. A test should check that a long line reaches fd 2 whole and that the function returns normally when the write fails.